The web browser screen cannot answer a site that asks the user to sign in, so protected pages cannot be reached. A response the browser cannot display, such as a PDF or an archive, is not handled either: the user gets neither a choice to open it nor a way to download it. Holding a link offers no Download option. The browser should show a sign-in sheet, including over a screen already open such as the bookmarks, and close only that sheet afterwards. It should offer Open or Download for unshowable responses without also reporting a failed load, and it should add Download to the sheet of a held link.

Today `dismissAuthenticationController` dismisses whatever the presenter has on top, and the timer in `presentModalViewControllerAfterDelay` quietly gives up when the presenter already has a modal. So a sign-in sheet that is needed while the bookmarks are open never appears, and closing it would close the bookmarks too. The controller also has no handlers for authentication challenges, for the response policy or for element actions, so none of the three features can work.

For sign-in I give up on a challenge once its `previousFailureCount` reaches `MaximumAuthenticationFailures`, and then continue without a credential. If the first attempt arrives with a proposed credential that has a password, I use that credential for the session without asking. Otherwise I build the authentication sheet inside a `VKNavigationController`. If something is already presented, or a view transition is running, I present it after `AuthenticationPresentDelay`; if not, I present it at once. I keep the sheet through a weak pointer. Dismissing then removes only the sheet's navigation controller, and only when it is actually presented and is not itself presenting something. The delayed present has to go to the deepest screen in the presented chain, because presenting from a screen that already presents one would throw. The timer also clears `m_presentTimer` when it fires, so a later dismiss does not invalidate a dead timer. The sheet's delegate callbacks answer the challenge, or cancel it and mark the load as cancelled, before dismissing.

For responses, the decision rests on an effective MIME type. Some servers label every file `text/html`, so when the last path component has an extension I let the extension decide. That needs a lookup that works from the name alone and never reads the disk, so I am adding `MIMEGetTypeForExtension` next to `MIMEGetTypeForFile`. I accept the lookup only when its result looks like a type, meaning it contains a slash. Standard web types are shown directly. A request the user already chose to open is shown too. The engine hands back the request without the app's property, so I also check the web view's current loading request for that mark. Everything else is ignored and then offered. Ignoring a response makes the engine report a load failure that should not reach the user. I therefore set both `m_didCancelLoad` and a new `m_cancelledForOffer`, and clear them either when that failure arrives in `didFailLoad` or when the next load starts.

The offer is an action sheet tagged 1002. It carries the request in its user info as a small `core::Object` wrapper. Choosing Open marks the request as opened, blanks its Referer and loads it. Download starts a download, and Cancel ends the load. If there is no window to show the sheet in, I log the request and stop there. Since the controller becomes an `ActionSheetDelegate`, `clickedButton` dispatches on the tag. The header needs the new delegate bases, the tags and the type set.

For held elements, `elementActions` passes the element to the web view's browser sheet. When the user picks from the link sheet, tagged 1001, button 0 opens the URL parsed from the sheet title and a button titled Download downloads it. I then report the cancel index back to the web view, so the engine does not act a second time; otherwise I forward the index that was chosen.

Tests should cover these cases. Signing in through the sheet should reach the page, and the page should then show in history. A sheet raised over the bookmarks should leave the bookmarks up after it closes. An unshowable response should offer Open and Download with no failure alert, and Open should then display it. Holding a link should show a sheet that includes Download.